When a keyword comparison finishes but the history cannot be opened, the page only puts a short "not stored: the history could not be opened" note in the status line, and the reason is lost. For example, the database connection error never reaches the user. The user should get a warning that says the comparison was not stored and gives the actual reason from opening the history. The finished comparison table must stay on screen.

At present `KeywordComparePage::storeComparison` calls the history provider with no arguments. If it gets a null store, it writes a fixed status-phase text and returns. The main form's provider calls `history(nullptr)`, so whatever error `history()` can report is thrown away. Only a failed `storeRun` produces a warning dialog, and that dialog uses `store->lastError()`. The user therefore sees two different treatments for what is really one outcome: the comparison was not stored.

My plan is to have the provider take a `QString *error` and fill it in, and to have the main form pass that pointer on to `history(error)`. In `storeComparison` I merge the null-store case and the `storeRun` failure into one warning: "The comparison was not stored in the history: " followed by either `lastError()` or the provider's error. I start `error` with "no history is set". That way the text still means something when no provider is set at all, or when a provider returns null without writing an error. I considered keeping the status-line path and only adding the reason to it. I dropped that because a status line is easy to miss, and the store-failure path already uses a dialog.

Tests: the existing stored-comparison test needs its lambda changed to the new signature. A new test should install a provider that writes a PostgreSQL-style message and returns nullptr, then run a comparison. It should check three things: the grid still has its rows, exactly one message is shown, and its text is the prefix followed by the provider's error word for word, including characters such as angle brackets.